The dump command writes place names into CSV text as they are. A spreadsheet that opens that output runs any name starting with =, +, - or @ as a formula. Such names should come out with a leading apostrophe so they show as plain text. Numeric columns such as -1.5 must keep their sign. Separately, build should refuse a source file that is not a regular file, such as a FIFO named Land.csv, with a clear error and exit code 2, the same way dump already does, rather than trying to read it.

Dump already refuses a path that is not a regular file; the existing dumpRefusesWhatIsNotARegularFile test covers that. Build probably has no such check. If a source like Land.csv in the source folder is a FIFO, build would most likely block waiting on it. I want build to stop with exit code 2 and print exactly "<path>: not a regular file" plus a newline to stderr. That matches the wording I expect from dump, though I still need to check dump's actual message. The test creates the FIFO with mkfifo inside a TLocationFixture folder, runs build into a second fixture, and compares exit code and stderr exactly.

For the names, only text fields need guarding, and only at their first character. A name like "A=B-C" is left alone, and numeric fields keep their minus sign. The quote goes on before CSV quoting. So a name holding a comma and quotes, like =A1,"q", comes out as a quoted field that begins with the apostrophe, with inner quotes doubled.

Order matters for control characters. A leading tab is already escaped as \x09, so after escaping the field no longer starts with a tab and gets no apostrophe. I apply the check to the escaped text, not the raw name. The data-driven test writes one record with the name under test and a float of -1.5, then checks that the dump ends with the full expected row. That pins both the quoted name and the untouched number.